The simulated-bus tests are flaky on a loaded machine. The main fixture reads through a plain system line with timed reads, so a busy host that delays the bus's thread can make a good reply look like a timeout. Some timeout cases also depend on wall-clock guesses that a slow run can break. These tests should await the units' answers however late they come, and still recognise a silent or paused unit. If the bus never answers at all, the test should end with a clear message rather than pass or fail as if the unit were merely silent.

Today `SimulatedBusTest` builds its own `SimulatedBus`, a `CommPort` whose factory makes a bare `serial::MakeSystemLine` on the slave path, a manager and a notifier. It starts and stops these in `SetUp` and `TearDown`. Every read in those tests is a timed read, so it depends on the bus thread being scheduled before the deadline. `bustest::PseudoTerminalBus` already exists and by default wraps the line in `AnsweredLine`, which waits for the bus to answer. I will make the fixture hold a `PseudoTerminalBus` and keep references named `bus`, `port`, `manager` and `notifier`, so the test bodies stay unchanged. `RollCall` will forward to `line.RollCall`.

Moving to awaited replies changes the meaning of one fault case. `LateFirstByte(300)` was expected to time out only because the timed read gave up first. An awaited read would simply wait for the late byte. For a timeout that still holds, I will use `Pause(1).Times(1)`, because a paused unit sends nothing to wait for. This also removes the special flush. The old code flushed for twice the late-byte delay so the stray reply left the line before the next case. Now a `Flush(0)` after each case is enough to clear whatever is left of a spoiled reply.

`AwaitedRepliesTest` has its own weak points. The timed case uses `Stall(400)` and expects no read. On a slow host, though, the program's read could itself be delayed until the stalled reply had already arrived. I will make the stall last the shared hang bound from `tests/support/HangBound.h`, converted to milliseconds, because no ordinary delay lasts that long. The roll call also ran on whichever line mode the case chose, so the timed case could fail during setup. `PseudoTerminalBus` therefore stops taking `Replies` in its constructor. Each case rolls call on the default awaited line and then calls `Reopen(c.replies)`, which records the mode and closes and reopens the port so its factory picks it up. The `SCOPED_TRACE` will name the fault kind and whether the read is timed, rather than print a bare bool.

I will add one more case: an awaited read of a unit whose bus thread is starved for 1000 ms while holding its lock. This needs a new `Fault::Starve` in the fault header and source. The bus loop sleeps under the lock after it has taken the request, so nothing crosses the line either way. The awaited read must still get the value. This is the load scenario itself, modelled directly. `Answered` probably also has to count bytes already sitting unread on the program's side, since that is where the wanted count comes in.

Awaiting without limit would turn a broken bus into a hung test. I will add a death test. It creates a bus that is never started, builds an `AnsweredLine` on it with a one-second bound, writes one byte, and expects the read to die with "the simulated bus did not answer within 1 s". It uses the threadsafe death-test style because the bus owns threads. Whether `AnsweredLine` already takes a bound and reports it this way still needs checking where it is defined.

The hang bound should be a single value shared across the suite. The UI timer and dialog tests, the PDF rasterising test and the system-line test each use their own hard-coded bound of 5 s, 30 s or 500 ms. These should all switch to the shared constant, so that "longer than anything but a hang" means the same thing in every test.